Adding a ritual to a Book of Shadows that already holds 9999 entries silently pushes the list past what can be read back. The next read treats the count as damaged and hides entries. Adding should instead be refused with a clear message, leaving everything untouched.

In AddRitual the slot is found by starting at ritualCount_ and skipping past any LIST keys that already exist, so hand-edited entries are never overwritten. Then the count is set to slot + 1 and both the LIST entry and the DATA Spells value are written. Nothing caps the slot. When the index already holds 9999 rituals, the new count goes past kMaxRitualCount, and according to the comment I am adding, that longer list is read back as a damaged count with its entries hidden. I check against kMaxRitualCount after the slot scan and before anything is set, so a refusal changes nothing. Clamping the count or refusing to write only the count would leave the index inconsistent.

The test builds an index with 9999 list entries. It confirms ReadRitualCount returns 9999, then checks four things: the exact failure text, that the index file is byte-identical afterwards, that no spells/Moon.txt is created, and that the last name is still R9998. I still need to confirm that the spell file is written after this check and not before it.